When the slave guard is on, a drive whose slave still owes a reply gets no new operation at all, even when no reply it could still send could be mistaken for the new requests' replies. Reads or writes that cannot be confused wait needlessly. They should be allowed to go out.

Today MayAsk only lets a drive be asked when its slave's state is Clear. SchedulePass checks this before the operation walk and calls PassOver when it fails, so every pending operation on that drive waits, whatever its kind. A reply to a 0x03 read cannot pass for a 0x10 write's reply, and the reverse holds too. So the only real conflict is an owed frame using the same function. I will add MayStart(nAddress, nFunction) to the guard beside MaySend. It returns true when the slave is Clear. It returns false when the slave is Settling, or when its owed frames exceed kOwedFramesMax, since then the record cannot be trusted. Otherwise it returns false only if an owed frame's function byte matches.

MayAsk takes the ReqKind and maps it to a function through IsWriteKind. SchedulePass makes the check per row while walking the operations. A row that waits is skipped, and the flag it sets sends the pass on to PassOver instead of IdleVisit. Tests should pin down that a write starts while only a read is owed, that a read waits for an owed read, and that a settling slave blocks both.